Text containing broken UTF-8 is measured differently from how it is drawn. Plain measurement stops at the first bad byte, while drawing shows replacement characters and keeps the rest. Rich-text measurement passes the raw bytes, which Pango refuses. Measured sizes should match what appears on screen.

Right now three places each build a Pango layout by hand. Each sets the family from Font::familyName() and an absolute size of at least 0.5 points, but they handle text differently. BitmapContext::drawText runs g_utf8_make_valid, so broken bytes show as replacement characters. The plain measurer checks with g_utf8_validate and keeps only the valid prefix. RichTextLayout::measure sets no weight and passes the text unchecked. So a label sized by the measurer comes out narrower than what gets drawn. I'll move layout creation into one TextEngine helper that sets family, size and weight and makes the text valid. That fixes the mismatch in one place, instead of copying the make_valid call into each site again, and it stops the three from drifting apart.

For rich text, the helper gets Font::system of the first run's size as the base. Per-run size and weight still come from the attribute list. One edge needs a look: those attribute byte offsets come from the original text. Replacing an invalid byte with U+FFFD changes byte lengths, so the offsets may no longer line up. A test should check that broken text measures the same as the same text with "\uFFFD" in its place, and wider than the text with the bad byte dropped.